Typing into a rich text view does not edit the model cleanly. The model's report of the user's own edit comes back to the view and is applied to the document a second time. Typed text should show up once, both in the model and on screen. This must hold when typing at the end and when typing inside a later line, behind a CR LF line break.

When the user types, `userEdited` reads the inserted text from the document and turns paragraph separators into CR LF. Inside `fromModel` it sets `SelStart`, `SelLength` and `SelText` on `box_`. Setting `SelText` probably fires `update(Prop::SelText)` on this same view. That handler reads `box_.lastEdit()` and applies it to the document: it appends when the edit sits at `shownLength_`, and otherwise it takes some other path. `shownLength_` is only refreshed after the `fromModel` call, so the echoed edit is treated as new and the document changes again, even though it already holds what the user typed.

Moving the `shownLength_` update earlier would not cover edits away from the end. So I'll set a `userEditing_` member around the `fromModel` call and have the `SelText` case return true right away while it is set. `shownLength_` and `endsWithCr_` are still recomputed afterwards as now. The test should type at the end, then type at document position 6, just after the first character of the second line. It should check that the model text and the plain text each hold the typed characters exactly once.